The test code refers to its namespaces through short, cryptic abbreviations such as gw, svc and rx. Readers have to guess what each one means, and the tests read differently from the spelled-out names. The fake gateway's request, reply, logged-request and fault types should be reached through the full namespace name gateway. Likewise, services and reactive should replace the abbreviations, so that the network test fixture and the tests built on it stay readable and consistent.

The NetworkTest fixture registers an echo route under each of the bases /main, /influence and /analyst. It declares the handler as taking a gw::Request and returning gw::Reply::json with the method, path and a running _echoCount. lastRequestFor walks gateway().requests() backwards as a QList<gw::LoggedRequest>, and requestCountFor counts entries by path with a lambda over gw::LoggedRequest. None of the behaviour is wrong. Only the spelling is at fault: gw is an opaque shorthand, and the related tests use svc and rx the same way. I want every use spelled as gateway::, services:: and reactive::. I also want the declaration of lastRequestFor in the fixture's header, which probably names gw::LoggedRequest too, to match.

I'm renaming the qualifier at each use rather than adding a namespace alias like `namespace gw = gateway;`. An alias would keep the shorthand alive and defeat the point. One edge case needs a look. Inside the lambdas, gateway() is a fixture member function, and in countRequests a parameter is itself named gateway. Writing gateway::Request where a function or variable called gateway is in scope should still resolve as a namespace name, because a name followed by :: is looked up only among namespaces, types and templates. Still, the build has to confirm this in every touched test. Since logic is unchanged, the existing network, push and websocket tests compiling and passing is the check. No new test is needed.